Reading hex dword values is noticeably slow. Converting the digits of each value through Qt's number parsing costs more than handling the rest of the value's line. Parsing should get faster. It must still accept one to eight hex digits and reject anything else, exactly as it does today.

Today parseDword does two things. It rejects an empty or longer-than-8 digit view, then checks every character with isHexDigit. After that it calls QStringView::toUInt with base 16 and returns the ok flag. So the input is walked twice, and the Qt conversion carries general-purpose overhead: probably locale handling, prefix and sign handling, and overflow checks. Here it is the most expensive step per value. The length and hex-digit checks already guarantee the result fits in 32 bits, so the conversion does nothing we need.

I'll keep the size guard. Then I'll fold validation and accumulation into one loop that returns false on the first non-hex character. Each digit maps to its value: u - '0' for decimal digits, and (u | 0x20) - 'a' + 10 for letters, so upper and lower case are handled together. I'll assign to value only on success so a rejected input leaves it untouched; the old code also wrote to it only after its checks passed. Tests should cover 0, FFFFFFFF, mixed case, nine digits, the empty view, and a stray character like 'g' or a space.